Several sources, including the test file for Graph_AppendLinks, do not match the project's formatting rules. Many lines run past the column limit: the case tables, the lambda that keys link pairs, and several long EXPECT_EQ and assignment lines. Elsewhere, includes are out of order and trailing comments are aligned unevenly. The code should read as if the project's formatter had produced it, so that later edits show only real changes and a format check can pass. Nothing about what the code or its tests do should change.

Today the Graph_AppendLinks test file works, but it ignores the layout the rest of the project expects. shapeOf builds a link's index pointer with a long conditional on one line, and the loop that collects adjacency positions is a single line with its body attached. In randomCase, the key lambda puts its whole body on the line that declares it. The cases() table is the most visible problem. Most entries sit on one long line each: a name, a direction code, three booleans, a node count, the given links and the batch. Two EXPECT_EQ/assignment sites in the refusal and memory-failure tests also overflow.

The same drift shows in other files. Include blocks are not sorted, so "tests/algo_fixture.h" comes before "algorithms/shortest_paths.h". Member comments in the Closure struct are padded to different columns. Long reallocArray calls and __builtin_ctzll expressions overflow. Graph_AppendLinks itself has an over-long findRepeats signature and single-line if and for bodies. I want the whole set brought into line in one pass, so that later changes don't mix layout noise with logic.

I could wrap the lines by hand, raise the column limit, or fence the case table off from formatting because it reads well as a grid. I prefer to let the formatter decide every break. Hand wrapping drifts again on the next edit. A higher limit only moves the problem. Exempting the table leaves a region nobody checks. The cost is that a case entry which no longer fits on one line is spread out one field per line. That is long, but it is consistent, and the comments above each case still say what it covers. Entries that fit, such as "into an empty graph", "repeats" and the wideCase calls, stay on one line. So the table mixes both shapes, and I accept that as the formatter's rule.

The edge cases are all about meaning staying put. The key lambda must still compare the unordered pair when direction is not 1, and the ordered pair when it is 1. Only its body moves to its own line. The adjacency loop keeps its body, which now sits on the next line without braces. That is fine, since it is a single statement. The findRepeats and Graph_AppendLinks hunks likewise only rewrap single-statement bodies and parameters. Reordering includes could matter if a header depended on something included before it. So I probably need to confirm that each header in the sorted blocks compiles on its own.

Nothing else has to change alongside this. No identifiers, values or test expectations move. The booleans and counts in each case keep their order, and the expected ZT_E_INVALID results stay where they were. If the project has a format check in its build or review flow, these files should now pass it. Any file still off would probably need the same treatment, which I still need to look into.

As for tests, no new behaviour needs pinning. What matters is that the existing suites pass unchanged: the Graph_AppendLinks cases, the random cases, the refusal test that compares shapeOf before and after, the prefix-on-memory-failure test, and the shortest-path tests. Running the formatter again over these files should produce no further edits, which shows the layout is stable.